The step that turns a raw report reply into its percent-decoded text and a verdict is written inline inside askPlatform's retry loop. The related-query job also builds and appends its numbered rows inline. Each step should be reachable on its own so it can be reused and tested without running the whole ask loop. The includes should also be trimmed to what the file actually uses.

Today askPlatform sends the report, checks for cancellation, percent-decodes the reply body, then calls checkReply with the decoded text and itemKey before switching on the verdict. That decode-and-check pair is self-contained. I'll pull it into a free function, readReply, which takes the ReportReply and the item key and returns both the decoded Text and the ReplyCheck. The loop then unpacks them with structured bindings. I make decoded a non-const binding because the Answer branch still moves it into the result, and I keep check.verdict driving the same switch, so behaviour should not change. Returning a small struct is better than an out-parameter because the two values are produced together and used together.

This file seems to need only reply_fields.h of the queries headers, so I'll drop failure_reasons.h and report_exchange.h. That assumes their symbols reach this file through keyword_request.h or another include, which I still need to verify by building. In the related-query job I'll likewise extract appendRelatedRows and sort its includes. A test should feed readReply a reply with an encoded body and check both the decoded text and the verdict.